Normalizing an API key always cuts a seven-character head from the value and calls lower() on it, even though most keys cannot start with "bearer ". That is wasted work on every call. Keys that cannot match should skip it, and every result must stay exactly the same.

Right now normalize_api_key reproduces value.lower().startswith("bearer ") by taking PyUnicode_Substring(value, 0, 7), calling s.lower on that head, and then testing startswith. This costs an allocation and a Python method call for every key. The comment already argues that lowering only the head gives the right answer. I can push the same argument further. The lowered head can only begin with "b" when the first character is "B" or "b". A value shorter than seven characters is the other quick case: I am assuming its lowered form cannot come out as "bearer " followed by more text.

So I read the first character only when the length is at least 7. Otherwise I treat it as 0. If that character is neither 'b' nor 'B', I return value unchanged. I should still confirm that this matches what the slow path returns for a key that does not match. I prefer this to a full case-insensitive compare in C, because the existing lower() path stays the only place that decides what a real match is.

Tests should cover short strings, "Bearer x", "bEARER x", and non-ASCII first characters. They should also check that a plain key comes back as the same object.